The MIDI port manager shows error dialogs itself. It takes a prompts object when it is built and pops up a message whenever opening or closing a port fails. So the MIDI layer cannot be built or used without a UI prompt. It also means callers such as the session or the command-line tool cannot choose how or where failures appear. I want the port manager to report open and close failures back to whoever asked for the change. Each caller then shows them. Users should still see the same messages under the "MIDI ERROR" title.

Today MidiPorts is built from a backend and a Prompts reference. ApplyPortSelection and CloseAllPorts report failures straight into that Prompts. The input port tests depend on this. OpenAndCloseFailuresAreShown expects "Unable to open MIDI in" under "MIDI ERROR" first. After a failed close, which still leaves the port marked closed, it expects "Invalid Device Handle!" as the second entry. The UI dependency sits inside the port layer. That is why the session, the follow-devices test and the output port tests all have to hand a prompts object down just to build the ports.

I will have ApplyPortSelection and CloseAllPorts return the failures they hit. A shared helper in the MIDI errors header will take a prompts object, that result and the MIDI error title, and show each failure. I could have kept an optional Prompts pointer or passed an error callback into MidiPorts. Both still leave the port layer deciding when to talk to the user. A returned value keeps the port code free of UI and lets each caller choose.

Every place that builds or drives MidiPorts has to follow. In this test file the fixture drops prompts from the constructor, and so does the local instance in OnlyTheFirstTwentyOneDevicesOpen. Every ApplyPortSelection and CloseAllPorts call, including the Open helper, routes its result through the helper into the recording prompts. The helper lives in the MIDI errors header, so this file's includes probably need checking. The session now shows failures at start-up, on port toggles and at shutdown. The output tests and follow-devices tests change the same way, and OpenNamedPorts now receives a Prompts.

The tests should still pin down the user-visible behaviour. The exact message texts and the "MIDI ERROR" title must stay the same. The order and count of shown prompts must match what was shown before. A failed close must still leave the port closed. Beyond the 21-device limit, a device must stay selected but unopened. Messages queued for a closed input must still be dropped after it reopens. A clean open-and-close cycle should show nothing.